The modal dialog helpers in the editor depend directly on the SketchUp extension classes and on the app's exception logger. Because of that, the editor and animation dialogs cannot be built or tested without the Ruby/SketchUp host. Dialogs should reach the host through a neutral application interface. Enabling host windows and logging handler exceptions must keep working as they do today.

Today HostWindowsBracket calls SketchUpExtension::enableSketchUpWindows(false) when the first bracket opens. It calls it with true when the depth counter drops back to zero. logHandlerException simply forwards to log_current_exception, which lives in MyApp's file and writes through SketchUpExtension::m_instance. Because of these two calls, this file includes both host headers. The animation dialog, renderer and resolution dialog are being moved onto the host abstraction in engine/HostApp.h, and this file has to follow. So the bracket calls hostApp().enableHostWindows. The counting, where only the outermost bracket toggles, stays the same.

For logging I am inverting the dependency rather than keeping the call into host code. The rethrow-and-catch body moves here and sends its message through hostApp().log. The format stays "where: what", falling back to "unknown exception" for anything that is not a std::exception. MyApp's log_current_exception then forwards to inkwave::logHandlerException. This function is only valid inside a catch block, since the bare throw needs an active exception. That is unchanged. A test should install a fake host and pin down three things: nested brackets toggle it exactly once each way, logging a std::runtime_error produces "where: message", and logging a non-standard exception produces "where: unknown exception".